The receipt preview assumes every printer is an 80 mm printer of one fixed width and resolution. The simulator's --model option changes only the reported name. Jobs should be drawn on the paper of the chosen printer model, so previews match what that model would actually print.

Today drawReceipt takes only the job bytes and builds a plain ReceiptPrinter. takeImage builds its picture from Paper::kWidth and Paper::kDotsPerMetre, so every job comes out on the same 80 mm paper whatever model is simulated. The cause is that the printer model never reaches the drawing. I want the model passed in as a const PrinterModel&, with a default of defaultPrinterModel(). That way the many existing callers and tests keep drawing exactly as before. I prefer this to a global or a setting read inside the renderer, because the simulator can then draw each job for its own model and the choice stays visible in the signature.

The header needs the printer_models include, and its comment should say "a printer of this family, of that model" rather than 80 mm. renderReceipt, writeJobPicture and drawJobBeside must thread the model through. takeImage must read paper.width() and paper.dotsPerMetre(). Tests should check that a narrower model yields an image of its own width and resolution, and that the default still matches the old output.